Across the test suites, calls to the engine's CloseAll throw away the Status it returns. A failure while closing tables, such as a flush or an unlock going wrong, passes without notice. The next step of the test then reopens, rebuilds or checks a table that may not have closed cleanly. Every test and fixture teardown that closes all tables should fail visibly when the close does not succeed, so these problems surface where they happen.

Today CloseAll returns a Status, but the calendar table tests and the other suites call it as a bare statement. In RebuildPacksAndRecreatesTheThirteenTags, the busy-table index check, and RebuildRefusesWhileAnotherProgramHasTheTable, the close comes right before something that depends on it. That might be a lock holder taking the table, a second engine reopening it, or RebuildDatabase running. If the close failed, a later assertion would break with a misleading message, or pass for the wrong reason. I'll wrap each call in EXPECT_TRUE(...ok()) so the failure is reported at its source. Probably the plan is to mark the Status as must-use later, and every caller has to be fixed first.

I'm choosing EXPECT over ASSERT on purpose. Several calls sit in TearDown, in helper lambdas that return a string, or in the alarm test's reopen helper. A fatal assertion there would either skip cleanup or not compile in a non-void function, and I want the rest of the test to keep running. In the reopen helper the one-line if gets braces once it holds the macro. The same pattern applies to every other engine CloseAll in the tests (engine, engine_, other, cli, writer, probe, e), including the comment-bearing call in the memo test. No new test is needed. The existing tests become the check that closing succeeds along these paths.